In teacher mode, saving over an existing exercise file replaces the earlier version for good. That is risky because entering teacher mode empties the sentence boxes. A teacher who only means to correct the title can therefore wipe out all ten sentences with one save. I want the replaced version to go to the desktop's trash so it can be recovered. Where no trash can be made, saving should still work as it does now. Separately, saving an exercise with no sentences over a file that has sentences should ask first, and should write nothing unless the teacher confirms.

Today Form1::guarda calls writeExercise(path, lines, &reason), and the old file is simply replaced. writeExercise is atomic through QSaveFile, so a failed write leaves the old file intact. A successful one, though, discards whatever was there. The dangerous case is ordinary use. Teacher mode clears the boxes, the teacher fixes the title, saves, and an exercise with ten sentences becomes a title followed by empty lines. Nothing warns about it and nothing can be recovered afterwards.

I see two guards. First, writeExercise gains a way to send the earlier file to the trash, chosen by the caller. The existing default stays a plain replace, so other callers are unchanged, and guarda opts in. The order inside writeExercise matters. The old file may leave only after the new bytes are written and flushed, just before commit. If commit then fails, the old file has to come back from the trash, and its .trashinfo entry should be removed so the trash index does not list a file that is gone. I only trash regular files that are not symlinks. A link's target is what the save actually replaces, so moving the link itself would be wrong. When QFile::moveToTrash fails, for example because there is no usable trash, the save quietly falls back to replacing. I don't want saving to depend on the desktop.

Second, guarda checks for the specific emptying case. The new lines hold no sentences, while the file on disk, read with readExercise, does hold some. In that case it asks emptySaveQuestion(path) with "save anyway" and "cancel". Anything other than "save anyway" aborts, and that includes closing the dialog, which gives an empty answer. A small holdsSentences helper looks at the ten sentence lines and ignores the title. A file that has only a title, or a file that does not exist yet, doesn't trigger the question.

Tests need a trash of their own. In the window fixture I'll point HOME and XDG_DATA_HOME into the temporary directory and create share, so trashed files stay on the same disk and never touch the real trash. The existing failed-write test in the exercise-file tests should run for both modes. Under a tiny file-size limit, the trashed mode must still leave old.pvl as it was and leave share empty. The test's own directory listing then includes share.

In the teacher-mode tests, one test saves twice over ex.pvl. With a trash, the first and second versions both end up in Trash/files, matched by content, and Trash/info holds two entries. I'll also cover the case where no trash can be made. To force it, XDG_DATA_HOME points below a plain file, so the trash can never be created. The saves must still succeed with no message, and no trash directory should appear. The question test covers a file with sentences answered save-anyway, cancelled, and closed, plus a title-only file and a new file. It checks whether the question was asked, the bytes on disk ("Nou" followed by eleven CR LF when written, otherwise unchanged), and that state().fitxer is set only when the file was written. The test also checks that recording controls stay shown and no error message appears.

A recordings test that repeats the enter-teacher-mode, confirm and click sequence can probably be shortened with a save helper. Its expectations shouldn't change, since those saves either get cancelled before writing or go to a file that still holds sentences.